When a serial print run writes every row except one that cannot be printed, the run is reported as a failure. That failure is a single text that joins the row's reason with a summary line. The row's own reason cannot be read on its own, and the run record does not say why the row failed. What is wanted: unprintable rows are reported one by one, each with its row number and reason. The run's overall failure text stays empty when only rows failed. The run record also stores each failed row's reason, so a user can see afterwards which rows to fix and why.

Today RunSerial puts a row failure into outcome.failure as one string. That string starts with the per-row message, "Zeile 7 (Anna.pdf): Seite 1, Element „PRLabelBImage0…", and ends with a German summary saying seven PDFs were written and one row could not be printed. Callers that need the failing row or its reason on its own have to parse that prose. The run record has no row-level reason to consult. I am splitting this up. SerialOutcome gains a count of failed rows and a list of entries, each with the row number and the reason text without the summary line. outcome.failure is then kept for failures of the whole run and stays empty when only individual rows fail. Complete() must still return false here. written still counts the rows that succeeded.

The run record writer also has to store the reason against the row, so that reading the record file back gives the same string for row 7. The text the user saw probably now has to be built from the list by whoever shows it. I still need to check those callers. The test should pin down the following: failure is empty, there is exactly one failed row, its number is 7, its reason keeps the same prefix and the "keine installierte Schrift hat das Zeichen U+E000" ending, and the recorded error equals the reason exactly. It also keeps the existing check that no Anna.pdf is left behind.